Measured values that are whole numbers lying exactly halfway between two six-digit values, such as 10064250, are not recognised as halfway cases when spelt with zeros after their significant digits. They should be, so that they display exactly as QString::number(x, 'g', 6) would.

halfway_at_six_digits takes the shortest spelling from std::to_chars and counts significant digits up to any exponent. It skips leading zeros and the sign and point, then asks for exactly seven digits with a final 5. A large whole number can come out in plain form, like 10064250 or 665418500. Its trailing zeros then count as significant digits and end the spelling, so the count comes out too high and the last digit is a 0. The check answers false, and such a value probably goes through the quick path rather than the slow one meant for halfway values.

I mean to keep counting, but also track a run of trailing zeros and the last nonzero digit. A nonzero digit resets the run, so inner zeros, as in 1006425, still count. The test is then seven digits once the trailing run is removed, with the last nonzero digit a 5. Exponent forms like 1.234565e-07 are read as before. The test's values should include 10064250, 665418500 and -507140500000, along with 1006425 and 1.234565e-07, so that each is checked against the reference formatting.